Reading large text files is slower than it needs to be. Every new line goes through per-line overhead: a full budget check, a field copy that touches the side tables even when the line has no extra fields, and a non-inline table lookup. Loading should be faster with the same results.

Today copyOwnFields always copies kind, savedRow(), lineState, indent and the rest. savedRow() probably reaches into the fold-field side record, so it costs something even when neither node carries one, which is the usual case for a freshly read line. I want an early return for when both from.fields and to.fields are null that copies only kind, lineState and indent. I should confirm that savedRow() and the fields after indent really have nothing to copy when neither node has fields. Otherwise the shortcut drops state.

The folds() and rares() accessors are out-of-line functions in this file. Moving them into the header as inline functions lets hot callers skip the call. They must stay leaked statics, because static destructors may still return nodes. The reader also batches its lineBudget calls. A test should copy between nodes with and without fields and check that every field matches the old behaviour. It should also read a file that hits the line limit and check that reading still stops there.